When the user copies all playlist rows into the archive, the copy, the duplicate-key refresh and the duplicate removal commit in one batch. The merge of tag lists for rows that share a path then runs afterwards as a separate step. It should run inside the same batch, so there is one commit for everything. A failing merge should undo only its own writes, keep the copied rows, and be reported back rather than thrown. Copying many rows should also stop re-preparing the insert for every row.

Today copyIntoArchive opens a CommitWhatRan batch and reads every playlist row first. It then inserts each row through copyRowIntoArchive on the window's insert dataset. If rows went in, it refreshes the duplicate keys; it removes duplicates in any case and commits. The form's button handler afterwards calls AF1_gleicher_Pfad_zusammenfuehren on its own, outside that batch, so the copy and the path merge commit separately.

I want to split the batch-free part, the reading, inserting and key refresh, into an internal helper that both public entry points share. copyIntoArchive keeps its signature and behaviour: batch, helper, removeDuplicates, commit. The new copyIntoArchiveAndMerge runs the same steps and then store::fundus::Gleiche_Pfade_zusammenfuehren in the same batch. The merge has to be all or nothing on its own, probably through a savepoint or nested scope, so a failure rolls back only its writes. The result type extends CopyIntoArchiveResult with mergeFailed and mergeFailure, so callers keep the copy counts.

For inserting, I prepare a RowInserter once, lazily on the first row, so it is never created when the playlist is empty. The insert dataset parameter stays in the signature but is no longer used. The header comment has to say it is left as it is. The tag is worked out once via archiveTagOf. The button handler should switch to the combined call on the confirmed path. The declined path still merges and removes duplicates as before.

Tests should pin down these cases:
- a failing row leaves the earlier rows committed, with the same failedRow numbering;
- a forced merge failure keeps the copy and sets mergeFailed and mergeFailure;
- the combined run commits only once;
- an empty playlist skips the key refresh but still removes duplicates.